The tests play the built demo game in place, so the saves they make (save files, lock files and the like) end up in the demo folder a player runs. I want the tests to leave that game untouched. They should play a throwaway copy of it that starts with no saves.

The headless tests currently point the engine at VELMORA_DEMO_DIR. HeadlessEngine does this directly, the runner tests pass no --game to RunVelmora, and the story test passes it with --game. The story run now saves, loads and quick-saves through the dialogs, and the engine writes those files into the game folder. The result is that test runs pollute the built demo, and leftover saves could change how the next run behaves. A test helper in the shared test utilities will copy the demo recursively into a TempDir and return the path. Each test then hands that path to HeadlessEngine or passes it as --game.

Copying alone is not enough, because the built folder may already hold saves from a player or from earlier runs. The helper therefore removes "save", "save0.dat", "save0.dat.lock" and "kaiso.dat" from the copy. It uses remove_all so that a missing entry, or a directory, is fine. Every caller has to switch over, including the runner tests that used to pass no --game at all. Tests should confirm the story still plays through from a clean copy, with "save 3: written" and "load 3: resumed" appearing in the trace.